When the 70mai GPSData log reader meets a line it cannot make sense of, it keeps it as a second without a fix. That covers a status other than "A" or "V", and also an "A" line whose position or speed is out of range or unparsable. The damaged line then shows up as a real gap in the track. Damaged lines should be dropped. Genuine "V" lines, and "A" lines with the camera's 0,0 placeholder, should still count as seconds without a fix.

Today `Line` folds everything into one boolean. `s.fix` is true only when the status is "A", the latitude and longitude parse within ±90/±180, they are not both zero, and the speed in cm/s parses, is non-negative and stays under `kMaxKmh`. Otherwise the sample is still pushed to `kept`, just with no fix. So a garbled status byte, or an "A" line with an impossible latitude, turns into a fake "no fix" second. Sitting beside real fixes, that probably distorts the track. The cause is that two different things share one outcome: the camera saying it has no fix, and the line being corrupt.

I'll branch on the trimmed status. For "A", a failed parse or an out-of-range position or speed means the line is damaged, so I return without keeping it. Exactly 0,0 is what the camera writes before it gets a fix, so that line stays as a fixless sample and is not treated as damage. Course is still optional: a bad course only leaves `s.course` unset. "V" is kept as a fixless second, and any other status returns early. I'm not putting a plain "return on bad data" inside the old expression, because that would also drop the 0,0 placeholder. The class comment needs the same rule written down. Tests should pin down that unknown statuses and impossible "A" lines are dropped, while "V" lines and 0,0 "A" lines remain as fixless seconds. The side-file fuzzer now writes GPSData logs too.